On the special-dates page, the date field "DateTimePicker7" is a date-time editor. It quietly adjusts or coerces what the user enters, and it carries a year the meter does not use. Users should be able to type a day and month as DD.MM. Days a month lacks, such as 30.02, should be refused with an error rather than stored as some other day. The program tests must exercise that real typing path.

Today this test reaches "DateTimePicker7" as a QDateTimeEdit and calls setDate(QDate(2024, 5, 9)), so the year 2024 is supplied by the test. Elsewhere the field is becoming a plain QLineEdit holding "DD.MM". From the other tests, it starts at "01.01" and keeps the typed day when the month tab changes, for example "30.12". An impossible day like "30.02" or "31.04" gets the message "… не является датой. Введите день и месяц в виде ДД.ММ, например 25.12." with caption "Ошибка!". So this test's lookup has to change type, or on<QDateTimeEdit> would probably find nothing.

I'll drive the field the way a user does: select all, then QTest::keyClicks with "09.05". Calling setText would skip the real editing path. That means QDateTimeEdit is no longer included here and QTest is. The rest stays as before: the May date goes to the meter's May, with ComboBox8 set and Button35 and WriteButton40 pressed.